The process exit watcher can be destroyed from its own handler. A handler may run on the watcher's background thread and drop the last owner of the watcher. When that happens the destructor tries to join the thread it is running on, which fails or aborts. Afterwards the poll loop would keep going on an object that no longer exists. Destroying the watcher from inside its handler should be safe. The same holds for the inotify watcher and the XCB event connection.

Today the destructor of ProcessExitWatcher sets stopping_, wakes the poll thread and then joins thread_ whenever it is joinable. If a handler_ call ends up releasing the watcher, the destructor runs on that same thread, and joining yourself throws or deadlocks. Even if the join were skipped, run() would return from handler_ and carry on using members of a freed object. So I need two things. First, the destructor must detach instead of join when it runs on thread_. Second, run() must learn, right after each handler call, that the object is gone, without touching any member to find out.

A plain member flag cannot serve, because reading it after destruction is the very use-after-free I want to avoid. I give the thread its own copy of a shared_ptr to an atomic<bool>, captured in the lambda and passed to run(). The destructor clears it, and run() checks its local copy after handler_ and returns. The descriptors still get closed in the destructor. That is fine because the thread exits without polling again.

InotifyWatcher and XcbConnection follow the same pattern. Inotify checks between handlers in deliver(). XCB skips xcb_disconnect when detaching and leaves the connection open until the process ends. A test should destroy each watcher from within its handler and expect no crash and no further calls.